Reading or writing an instance field from a script is slower than it needs to be. Every field read form and every `set!` on a field place goes through the full generic lookup and checks, even in the common case of an ordinary instance whose field was already found for that class. Field access in tight loops should run close to the cost of a plain slot access or a direct 32-bit integer load. Results and errors must stay exactly as they are today, including read-only native fields, instances with too little data, and views of destroyed instances.

Today `eval_cons` handles a field read form by evaluating the instance onto the argument stack and calling `field_get(base[0], r->member)`. `sf_setbang`, for a place whose head is a `SYM_FIELD` symbol, evaluates the instance and the value with plain `eval` and calls `field_set`. Both generic routines do the full work on every call: finding the field for the instance's class, checking that the instance is usable, and dispatching to a native getter or setter. `SF_SETBANG` is also reached only through the `switch` at the end of `eval_special`, after the chain of `if` checks for the other special forms.

The symbol record for a field name probably already remembers the class and `FieldRef` it last resolved to (`field_cls` and `field`), so a hit on that cache can skip the lookup. I will add `cached_field`, which returns the `FieldRef` only when nothing needs checking. The value must be an `LI_INSTANCE` whose class equals the cached class. A script field (null `f`) is then always fine. A native field also needs `b->data` to be present, the field's end to fit within `b->size`, and every parent in the `parent` chain to still be tagged `LI_INSTANCE`, since a view whose underlying instance was destroyed must keep raising its error. Any failed test returns null, and the caller falls back to `field_get` or `field_set`. That way I do not copy any error path.

To check coverage cheaply, `FieldRef` gains `end` (offset plus width) and `word`, and `build_field_index` fills both. `word` is true when the getter is one of the 32-bit integer accessors (`li_StrucGetLong`, `Int`, `ULong`, `UInt`). `read_field` then does the load itself with a `memcpy` of an `int32_t` and `make_long`. It calls the field's getter for any other native field and reads `slots[slot]` for a script field. For the inline load to give exactly what the getter gives, the `INT_ACCESSORS` getters change from `li_CreateLong` to `make_long`. `write_field` stores straight into the slot or calls the native setter. A native field with no setter still goes to `field_set`, so the read-only error stays the same.

I considered caching per call site instead of per symbol, but the symbol record already carries the cache and the field-read path already has the member symbol at hand. Per-symbol caching costs nothing extra and only misses when one name is used on alternating classes, which then falls back correctly. While in `sf_setbang` I will switch both evaluations to `eval_argument`, the same helper the read path uses. I will also move the `SF_SETBANG` dispatch up beside `SF_SETQ`, so that field assignment in loops does not pay for the switch.

The instance stays rooted on the argument stack while a getter or setter allocates, as before. `ArgTop` is restored only after `read_field` or `write_field` returns. One thing still needs a look: whether `field_get`/`find_field` really fills `field_cls` and `field` on every successful lookup, and whether a class redefinition could leave a stale `FieldRef` with a matching class.

Tests should cover these cases:
- reading and writing a script field, a native 32-bit integer field (including a negative value and an unsigned one at the top of its range), and a native field with a non-word getter;
- assigning to a read-only native field, which must give the same error as before;
- an instance whose data is shorter than the field, and a view after its parent instance is destroyed, both still reporting their errors;
- one field name used alternately on two classes, checking that each access hits the right field.